When the version check fails with a network error, the user sees only the host name followed by Qt's raw English error string. The message should instead be a plain Greek sentence that names the server and gives the reason. The technical text should still be kept separately so support can read it.

Right now FetchVersionFile handles a reply whose error() is not NoError by building fetch.error from address.host() and reply->errorString(). That string is Qt's technical English text, and it ends up as the only message the user sees. The timeout branch just above it already writes a Greek sentence, so the error branch is the odd one out. Other places in the project are moving to a Failure split of text and details from FailureText.h. Here VersionFetch keeps its own error field, and it seems to have a details field as well. I'll keep that struct as it is rather than switching to Failure.

For the user text I'll write a Greek sentence: the server %1 did not provide the version file, followed by the reason from GreekNetworkReason(reply->error()). That helper maps the error enum, so the wording doesn't depend on Qt's strings. The full address.toString() and the raw errorString go into fetch.details. The timeout and success paths stay unchanged. Callers that display fetch.error probably need checking so they also show or log details. A test should force a network error, for example a refused connection, and check that error contains the host and Greek text while details holds the full URL and Qt's string.